The stroke-kit and render tests have grown repetitive. Every render case spells out the full command line, output path and exit check. The refused-option cases are split across two loops that compare stderr in different ways. The file-size-limit guard and the header comment are wordier than they need to be. The rate-conversion test renders at 100 bpm, so it may never reach the case where the converted length has to be rounded up, and that rounding is what `--rate` relies on. I want the file shorter and easier to extend, with the same coverage, plus a rate test that exercises the rounding.

Today each render test builds its own command: "render " plus SaveTaal(twoBols), " -o ", an output path and the options. It then asserts an exit code of 0 and reads the file back with Written under a name used only once. RenderWavIsTheImageByteForByteWithTheFilesTempoByDefault does this five times. RenderConvertsToTheRateAsked does it once before its loop and again inside it. The two default-tempo renders at the end do not check the exit code at all. I will add a fixture helper, Rendered(options, defaultTempo), that saves the two bols at the given default tempo, renders to a single r.wav, expects exit 0 with the options and stderr in the message, and returns the bytes. Because it returns a value it has to use EXPECT rather than ASSERT. A failed render then shows up as a mismatch of bytes, which is acceptable. Reusing one output name is fine because every call reads its result back before the next call overwrites it. In the cut case I keep the bytes in a local variable instead of reading the file twice.

For the rate test, the expected length is already computed as (samples × rate + kSampleRate − 1) / kSampleRate, which rounds up. At 100 bpm the cycle may convert to a whole number of samples, and then the rounding would never be exercised. I will render at 97 bpm instead. The comment above the test should say why: at that tempo the cycle is no whole number of converted samples. The header check and the tone check stay as they are. This matters beyond this file, because the sound-server test now renders with --rate 44100 and compares against a recording taken at the sink's rate.

RenderWhatItRefusesWritesNothing has two loops. The first compares the whole of err for the tempo and pitch messages, which end in a newline. The second checks that err starts with "lorvanta-cli: " followed by the message. I will merge them into one table in which every message is written out in full, with the prefix included. The rule becomes: if the message ends in '\n', compare the whole of stderr; otherwise compare only the first message.size() characters. substr from position 0 is safe even when err is shorter than the message, so a short stderr simply fails the comparison. Named strings for the repeated humanise and rate messages keep the table readable. The exit code of 64 and the check that x.wav does not exist stay the same.

In the stroke-loading tests, the long-file test in OtherRatesChannels… and AHighRateLongFileIsReadOnlyAsFarAsAStrokeUses both expect exactly one message. Only the first checks that it is a Warning, yet the second is the test about how that warning is worded. I will move the kind check there, so the wording test pins both the kind and the exact text. The first test keeps checking that the message mentions "longer than 6 seconds".

FileSizeLimit can become a plain struct. m_signal is set in the member initialiser, and it is declared before m_old. The limit is built directly as {bytes, m_old.rlim_max}, which keeps the hard limit as before. Behaviour is unchanged: the signal is ignored, the soft limit is lowered, and both are restored on destruction.

The header comment should shrink to what the file covers: kits loaded from folders and written out, the kit choices, and render and bank run as the built program. The conversion details belong in the tests that pin them. Nothing else depends on these test internals, and the expected sizes and byte images stay exactly as they are.